Scales installed behind an Ethernet-to-serial converter can't be reached at present. The link layer only opens a local serial device for each COM name. Users want to map a COM name in "ports.cfg" to a network address of the form "tcp://HOST:PORT" and have everything else work unchanged: loads, auto-load cycles and error reporting. A connection that cannot be made in reasonable time should fail with a clear message. A connection the converter drops should count as a port error. Network latency should not cause spurious reply time-outs, and a user's stop should end a slow connect.

Today TComm holds a single QSerialPort in m_device. Connect, Disconnect and the read/write paths all talk to it directly. Failures go through fail/SetError, which keeps a pending code and either raises OnComError or throws a PortError. The COM name is resolved through PortMap, so "ports.cfg" already decides which device sits behind a name. That makes it the natural place for a "tcp://HOST:PORT" entry to appear, with the COM name staying the scale's identity everywhere.

I'll keep QSerialPort for serial lines and add a QTcpSocket next to it. The exchange code will work through a QIODevice* m_io pointing at whichever one is open. Only the open and the fault checks differ, so this is better than a second SerialLine implementation. closeDevices and isOpen centralise teardown. waitForRead absorbs a serial TimeoutError after a wait that found nothing. lineFault returns a code and text for either kind of device. A socket's error stays set after a timed-out wait, so for TCP only a state other than connected counts, reported as a lost connection. portLabel prefixes messages with the COM name and device text.

The open itself goes through a separate connectTcp helper with a connect timeout (3 s). It takes a stop predicate, wired to a new setStopCheck, so a user's stop ends the wait. A stop already raised before the connect must not count, so I sample it first. If connectTcp fails or setSocketDescriptor rejects the descriptor, I fail with a no-connection code, closing a rejected descriptor first outside Windows. Reconnecting to the same connected "tcp://" device keeps the socket, so an auto-load cycle on one port shares one connection.

The baud is then the converter's own, but the row's speed still sizes the reply windows. replyAllowanceMs exposes the address's allowance only while a socket is in use, so ScaleSession can widen its windows. The emulator needs a --tcp mode with --drop-after, and PortMap's header comment needs updating. Tests should cover a full exchange over TCP, a bad address text, a connect refused or timed out, a dropped connection surfacing as a port error, connection reuse across loads, and a stop ending a pending connect.